Under ThreadSanitizer, our Win32-style threading layer produces false race reports. Suppose a thread writes shared memory and then sets an event or ends. The waiter then reads that memory after WaitForSingleObject or WaitForMultipleObjects reports the object. TSan sees no ordering between the two because the handoff goes through an eventfd. We want these handoffs recognised as synchronisation so TSan builds stay quiet and real races stand out.

Today `SetEvent` and the thread-exit guard `ThreadExitSignal` both call `signalFd`, which only writes a one to the object's eventfd. The waiters in `waitAny` and `waitAll` poll those fds and claim or drain them. The kernel really does order the write before the poll, but ThreadSanitizer cannot see that. For a thread handle or a manual-reset event nothing is even read, only polled. So plain memory written before the signal and read after the wait looks unordered to TSan. I want to tell TSan directly: release on the object when it is signalled, and acquire on the same object when a wait reports it.

I will turn `signalFd` into a function that takes the `HandleObject` itself. That way the release can key on the object's address and both callers pass the object. In `waitAny` the acquire belongs just before returning the index that was claimed. In `waitAll` it belongs on every item once all of them are satisfied, after the auto-reset drain. The release must come before the write. If it came after, a waiter could wake and acquire before the release was recorded. The annotations compile to nothing outside TSan builds, so normal builds are unchanged.

A test should cover each path: a thread's end, manual- and auto-reset events, and a thread handle inside a wait-all. In each, the thread writes an int and a vector. For the events, it also keeps running after signalling. The waiter then reads and rewrites both values, and TSan checks the ordering. TSan starts a thread of its own, so the helper that counts threads needs to settle its baseline first.